Today a run's machine.json records the clock only before and after a repetition, never during its passes. The scaling explanation therefore cannot say whether a test's multi-thread pass ran at a lower clock than its single-thread pass. The record should carry the clock sampled during each test's passes, so the report can compare them. Files written before this should still read as version 3.

MachineRecord holds the program, the machine, the before and after states, the warnings and the document as read. Nothing in it keeps a clock sampled while the passes ran. The only clock reading comes from the before and after states, and clock_of falls back to saying so. I add an optional clock to the record, a ClockRecord holding the source, a reason, the interval, the CPUs sampled and a per-test single-thread and multi-thread mean. It is optional rather than required so older version 3 files, which have no such key, still read. Adding a key only to newer files keeps machine_schema_version at 3, so I document in the schema comment that older version 3 files lack it.

The writer adds the "clock" key only when the record holds one. Reading must treat a missing key as absent, not as an error. Tests should check three things. An older file reads with no clock. A written clock round-trips with its source or reason intact. A record that names no source gives no ratio.